The backend interface declares its own name for the callback that receives a folder-pick or save-file dialog's outcome, separate from the dialog callback type used elsewhere. Two names for one signature invite drift and confusion. Backends (headless, GTK, the forwarding transport) should all speak one dialog-callback type, with no change in dialog behaviour.

Today the backend header defines DialogDone as a std::function taking Result<std::optional<FilePath>>, and it runs through Backend::pick_folder and save_file, HeadlessBackend (dialog, the held_ vector, and the held vector that run() drains when the loop ends), GtkBackend's State::dialogs map, show_dialog, show_save_dialog, on_dialog_response, and BareTransport's forwarding overrides. I want one type, so I drop the alias and use DialogCallback everywhere. I still need to confirm that DialogCallback is visible from the backend header and carries exactly the same signature: GTK calls done with a moved std::optional<FilePath> and the headless backend posts done(answer), and both must keep converting. I choose not to keep DialogDone as a second alias, because that just preserves the duplication.

The alias's comment, saying the outcome is nothing chosen, a path or an address, or the platform's failure, goes away with it; that meaning should probably live on the surviving type, which still needs a look. Behaviour does not change: callbacks still run once on the main thread or are destroyed uncalled when the loop ends. The existing headless dialog tests, holding, queued answers, and dropping at shutdown, should pass untouched, and a full build of every backend is the real check.